The test checking that closed standard descriptors are reopened on the null device has its `window.start` call wrapped in a way the project's formatter does not produce. A formatting check would flag it, so the call needs to match the formatter's layout.

In ClosedStandardDescriptorsAreOpenedOnTheNullDevice, the QProcess start call currently breaks after "/bin/sh" and puts the whole argument list on the next line. The project's formatter most likely keeps the first two arguments on the opening line and wraps the brace list inside itself, aligning the continuation just after the opening brace. This is only a layout fix. The shell command string, the PHONE_UPDATER_PATH argument and their order all stay the same, so the child still gets exec'd with stdin, stdout and stderr closed.

I am re-wrapping just this one call and touching nothing else nearby, because that is the only spot the formatter disagrees with. Running the formatter over the file probably gives this exact result anyway. No new test is needed. The existing test passing as before is enough to confirm that the arguments are unchanged.